The bookkeeping fields of a knowledge slot (key, token count, use count, last-used step, pinned, eviction mark) are loose members beside its message and pending replacement. The same holds for the context manager's scalar state (generation, sprint, frozen history length, signals, sweep records, budget-warned flag, task state) and for payload handle metadata. That makes it hard to treat this data as one unit, for example to copy, compare or persist it apart from messages and history. Regroup it so that each type's simple state travels together, with behaviour and test expectations unchanged.

Today `KnowledgeSlot` carries `key`, `tokens`, `use_count`, `last_used_step`, `pinned` and `evict_at_boundary` directly beside `message` and `pending`. `ContextManager` mixes flat state such as `state_generation`, `sprint`, `frozen_history_len`, `signals`, `knowledge_sweeps`, `knowledge_budget_warned`, `knowledge_reference_step`, `task_state` and `last_compact_ms` with heavier parts like `history`, `system`, `knowledge` and `handles`. `PayloadHandle` keeps `source` and `tokens` next to `id` and `residency`. Nothing separates the simple values from the structured content, so any code that wants "just the plain state" has to list the fields one by one.

I plan to move each type's plain fields into a nested `plain` member and leave the others at the top level. On the slot, `message` and `pending` stay where they are. On the manager, `knowledge`, `knowledge_tokens`, `knowledge_budget`, `history`, `system` and `handles` stay. On the handle, `id` and `residency` stay. I could add accessor functions or a separate parallel struct held elsewhere, but a nested aggregate is simpler. It keeps the data inside the owning object, so copies such as `const ContextManager before = m` still capture everything. It also lets the group be compared or handed around as a whole, probably through defaulted equality on the inner struct.

The retention logic needs only renamed access paths. `score_knowledge_entry` reads pinned, use count, last-used step, key and tokens through the group and computes the same score. `check_knowledge_budget` sums marked tokens, skips pinned and `skill:` entries, marks lowest scores first, and sets the warned flag the same way. `apply_knowledge_boundary` swaps in the pending body and updates the slot's token count in the group. Meanwhile `knowledge_tokens` stays a top-level counter, and its wrapping arithmetic is untouched.

The tests for this module need the same mechanical update. The `entry` helper sets the key inside the group. `with_entries` still sums `s.plain.tokens` into the manager's top-level `knowledge_tokens`. Every assertion on marks, generation, sweeps, signals, sprint and frozen history length goes through the nested member. The compaction driver tests and the context manager tests (reference counting, handle registration) need the same treatment. That includes `h.plain.source`, while `h.id` and residency checks stay direct. Beyond these, every other reader of these fields across the project still needs a look, including any serialization or snapshot code, since a missed one will fail to compile rather than misbehave silently.

A few points need care. Copy semantics must not change: a slot pushed into `m.knowledge` or a manager copied for a before/after comparison has to carry the group along. Pinned scoring must still return the maximum `int64_t`, and an out-of-range index must still return `std::nullopt`. A replaced entry must keep its key, marks and use count, and take only the new body and token count. That works naturally if replacement assigns the message and `plain.tokens` and leaves the rest of the group alone.

The existing tests already pin down the behaviour I need to preserve. The score table must stay the same. The mark pattern {true, false, false, false, true, true} and the single warning must hold until the next boundary. The sweep cases must keep their remaining keys, token totals, records and notices, and bump the generation only when a record exists. Renewal must leave sprint 1, drop the old notice and advance the generation by two. If these pass unchanged apart from access paths, the regrouping is purely structural.